The assistant window's schedule tree and its hover details show only Gregorian dates. Users who set "显示农历" (show lunar calendar) in settings expect each date node to also show its lunar day, and solar terms such as 冬至, and the hover details to include the lunar date. The setting should take effect at the next rebuild after saving, with no restart. A lunar text that is too wide for the tree must wrap onto a second line rather than be clipped.

Today TassistantForm::FormShow rebuilds the tree model from the day's groups without looking at any lunar setting. hoverStep builds m_details from detailsText(*s) alone. So the tree never shows lunar dates, whatever the user has chosen. I want to read Settings::showLunar into a member at the start of every FormShow, not once in the constructor. A saved setting then takes effect on the next refresh, and the test checks for exactly that: nothing changes until the rebuild after saving. I then pass the flag to both the model and detailsText.

The model decides the node text, but it cannot measure pixels. Instead of having it guess a character limit, I give it a fits predicate. The predicate captures the tree's font metrics and the room left on a row: the width minus both frames, the scrollbar extent, the indentation, the icon width, and a small margin. With that the model can put the lunar day on a second line only when it needs to. Those taller rows break the uniform-height assumption, so I turn setUniformRowHeights off while lunar is on and leave it on as before when lunar is off. The test should pin down several things: the exact date-node texts for both settings, that no line is wider than the viewport, that the uniform flag toggles, that schedule nodes are unchanged, and that the hover details gain a 农历 line only when the setting is on.